Station files from an earlier installation have only the tower tables. Today the confirmation and refill code makes its own tables on each write and checks for them before each read, which sends extra statements and leaves table creation scattered. Opening a station file should give it every table the backend writes, so the journals can just write and read.

The header says CWPLocalDB makes the tables a file lacks on each open, but it lists only RTTOWER and HSTOWER. CBackendConfirmation handles its own table. It has CreateTableText, which Store runs before each write, and HasTable, which Unconfirmed queries before reading. The refill journal and the quarantine probably do the same. I want StationSchema to own every table: tower rows plus the backend's CONFIRMED, QUARANTINE and REFILL. The open path then makes whichever of them are missing. Store can go straight to its DELETE/INSERT transaction, and Unconfirmed can call ReadStored directly. ReadStored should still give an invalid time for a file that has a table but no row.

The header comment needs to say the tables come from StationSchema. I am also stating on ExecLocalTransaction that a failure closes the connection, so the next use reopens and re-creates any missing tables. The test should start from a file that holds only RTTOWER and HSTOWER. It then notes a missed range, holds a confirmation and quarantines a row. It should check that all five tables exist, that each new table has one row, and that the statement observer saw no CREATE.